A Bluetooth speaker's latency depends on how it is connected, meaning the profile and codec in use. Today a measured offset is stored against the speaker alone. When the link changes, the stored offset is wrong and nothing notices. We need a way to tell which link a speaker is on and what latency it reports for it. An offset can then be remembered per link and brought back when that link returns.

At the moment `stringProperty` always reads at global scope, because the scope is hard-coded as `scope::global` in the address it builds. The link's profile and codec are output-side properties, so I need the function to take a scope. The header gives it a default of `scope::global`, so existing callers keep compiling and behave exactly as before. I'll add `linkState`. It reads `sel::linkProfile` and `sel::linkCodec` at output scope and joins them as "profile/codec" to form a key. It also turns the `sel::latency` frame count and the nominal rate into milliseconds.

The key ends up as a map key in the settings file, so the strings can't be trusted as-is. I cut each one to 64 characters and pass it through `printable` before it is used. If both strings are missing, the key stays empty. This gives the documented forms: "" for a device that names neither, and "/sbc" when only a codec is present. `reportedMs` is left empty in three cases: the latency read fails, the rate is missing, or the rate is zero or negative. That last case avoids dividing by zero.

Tests should cover these points:
- Profile and codec both present, one absent, and both absent.
- A long or non-printable name is cut and cleaned.
- The latency arithmetic gives the expected milliseconds.
- A rate of zero leaves `reportedMs` empty.
- `stringProperty` still uses global scope when no scope is passed.

The settings record for per-link storage and the controller's use of this still need a look.